When the program is installed system-wide and the user can write to its install folder (for example, running as root), it keeps its settings and message list beside the binary. An installed copy should always keep its files in the user's config folder. A build tree or unpacked copy should still keep them beside itself.

Today resolveProgramDir returns executableDir whenever it is non-empty and access() reports it as writable. Otherwise it falls back to configHome plus "/pellory". Writability alone cannot tell a portable copy from an installed one. So an installed binary in a writable directory ends up scattering Config.ini and RandomMsgs.lst next to itself. I will pass in the directory the program was installed to and reject executableDir when it matches. Probably the caller gets that directory from a build-time install prefix, and that caller needs checking and updating.

The two paths should be compared after canonicalPath on both sides, not as raw strings. That way "dir/." and symlinked or trailing-slash forms still count as the install folder. The header comment needs rewriting to describe the new rule. Tests should pin three cases:
- a writable folder with an unrelated install dir stays beside the program;
- the same folder spelled with "/." and given as the install dir falls back to "/c/pellory";
- a missing folder still falls back.